Splitting a ring set into two halves is slower than it should be because memory is allocated over and over. Each group's rings are united by repeatedly halving them, and every step builds two new temporary contour sets and throws them away. With many rings or groups this churns the allocator for no benefit. I want the halving to reuse the storage of its intermediate results across steps and across groups, so the work costs less. The contours it produces must stay exactly as they are today, including when the two halves' boxes do not meet.

Right now `ByHalves` declares two local `ContourSet`s, `a` and `b`, at every level of its recursion. It fills them from the two half-calls, then either unites them into `out` with `CombineInto` or, when `Near(ha, hb)` is false, swaps `a` into `out` and appends `b`. `Halve` calls it twice for every group that it does not skip with `continue`, through a single `part`. So each recursive call creates and then frees two sets, and their storage is never reused between calls or between groups. That allocation churn is the cost I want to remove.

My plan is for `Halve` to own a vector of scratch sets and pass it down. Level `depth` uses `scratch[2*depth]` and `scratch[2*depth+1]`. Reuse is safe because, once the half-call that fills `a` returns, nothing at deeper levels is still needed. The call that fills `b` can then use the deeper slots again. The depth of the recursion is set by the larger half, `n - n/2`. So I count halvings by stepping `k -= k/2` while `k > 1`, starting from `n`, the total ring count. That bounds every group, because each call gets at most `m/2` or `hi - mid` rings, both no larger than `n`. The deepest level that uses scratch has more than one ring, so `2*halvings` entries are enough. A single ring never touches scratch. One vector built before the loop over groups serves every group.

The swap in the disjoint case has to go. Swapping `out` with `a` would move a scratch set's buffer into `out` and leave `out`'s old buffer in the scratch slot. That mixes ownership around, and it defeats the point where `out` is itself a parent's scratch slot. Since `out` has just been cleared, appending `a` and then `b` keeps every buffer where it is and gives the same contents as before. I could have made the sets `static` or thread-local, but that brings hidden shared state. An explicit vector passed in is simpler, and the default `depth = 0` keeps the call sites short. Other callers of `ByHalves` probably need a look too, since it now needs a scratch argument.

A test should check that `Halve` gives the same `first` and `second` as before for one ring, for odd and even counts, for several groups in a row (so scratch is reused across groups), and for halves with both meeting and disjoint boxes.